Several GL tests set up the window size the same way. Each one creates the data directory and writes a hand-built config.json resolution string. The step is copied across test files, so any change to the config format means editing every copy. The tests should share one way of setting the window resolution.

Right now the fullscreen-toggle test calls std::filesystem::create_directory("data") inside its TempDir. It then writes a literal JSON string with resolution x and y through writeFileText before engineInit. The UI fullscreen test, the window-size fixture and the catalogue reload test do the same thing, with 64 by 64 or 120 by 90. Four copies of an escaped JSON literal break easily, and each file pulls in the filesystem header only for this.

I'll put a small helper, writeWindowSettings(width, height), in a shared test header. It creates the directory and writes the config. Each test then makes one call. I'm keeping it a plain function rather than a fixture base class because the callers differ: some use TempDir, one uses ContentFolder, one uses a fixture SetUp. The helper has to run with the working directory already switched, so it must be called after the temp folder is set up. The existing tests still check the same behaviour, and the pixels and window sizes should not change.